The configuration tool keeps its own parity enum, separate from the serial component's TParity, which orders the values differently. The two can drift apart, so saved Parity and EncParity codes may not match what the serial host reads. The tool should use the serial component's parity type and write and read the same settings codes as the host: 0 even, 1 mark, 2 none, 3 odd, 4 space.

Today the tool declares kiovahubconfigmain::TParity with even=0, mark=1, none=2, odd=3, space=4. It saves and loads Parity and EncParity by static_cast to and from int, and it maps combo-box indexes the same way. That only works as long as the enum's ordinals happen to equal the stored codes. The serial component already has ParityFromSetting, which turns a code into its own TParity with a fallback. So I can drop the tool's enum, store the component's TParity in TDeviceData, and add ParitySetting as the inverse mapping. Casting the component's enum would be wrong because its order is different. Every place that converts needs the explicit mapping: SaveStuff, LoadDevice, ListBox1Change, and the two parity change handlers.

For edge cases, an out-of-range stored value loads through ParityFromSetting's default fallback of ptNone. The combo handlers pass the current value as the fallback, so an index of -1 leaves the parity unchanged. ParitySetting returns 2 for anything unexpected. The tests should pin down that codes 0 to 4 round-trip, that a stored Parity=0 and Parity=3 read back as even and odd in the port section, and that an out-of-range code returns the fallback.